The window now has a View menu for constellation figures, names, runic names, labels, the label magnitude limit, cardinal directions, night mode and daylight tint. None of these choices survives a restart, so readers have to set them up again every time. The choices should be kept in the settings file and restored on the next start. A missing or garbled value should fall back quietly to its default. The magnitude limit should stay inside the range the menu offers. A settings file where nothing was ever chosen should be left untouched.

ViewOptions holds the choices: seven flags that are all off by default and a LabelMagnitude that defaults to 2.0. The menu steps that magnitude between SmallestLabelMagnitude and LargestLabelMagnitude. Today nothing reads or writes these values, so they live only as long as the window does. The settings file already goes through IniFile, so I'll add a [VIEW] section and a small reader/writer pair in appcore. That keeps the shell free of key names.

On reading, each flag goes through ParseIniInteger and counts as on when the value is non-zero. Anything that doesn't parse, such as "yes", keeps its default. The magnitude goes through ParseIniDouble with the locale separator and is then clamped into the menu's range. That way 99 or -3 can't leave the window with a value no menu item matches. I'm driving both directions from one table of key names and member pointers, so adding a flag later can't leave reader and writer out of step.

On writing, I'll skip the whole section when no [VIEW] key exists yet and every choice still equals a default-built ViewOptions. Writing every key otherwise is simpler than tracking which keys changed. The form still has to call the reader at startup and the writer on save, and that wiring needs checking.

The test should cover an empty file, "yes" being ignored, and clamping at both ends. It should also cover the round trip back through the writer, and check that [VIEW] appears only when the input file had text.